Today a task edit can store a text so long that its written iCalendar content line goes over the reader's limit (kIcalMaxLineBytes, 1 MiB). The task is saved but can never be read back. Such an edit should fail with a clear error naming the property, and the stored task should stay exactly as it was.

Right now apply_task_patch works on a copy, runs apply_steps on it, and on success moves the copy into place. Nothing compares the result against the reader's line limit. The limit applies to the content line as written, after escaping, parameter names and quoting. So the raw length of the value is not enough: a description full of commas grows when escaped. I'll add content_line_bytes, which sums what append_content_line writes: the name, the colon, the value, and for each parameter its separator, name, each value, and quotes where needs_quotes applies. This assumes property.value is already escaped text, which I should confirm.

Then check_line_lengths walks the component and its children and returns CoreError::Invalid ("The task's {NAME} is longer than 1048576 bytes…"), clipping the name with clip_line. I run it on the edited copy after apply_steps succeeds, before the move, so a failure leaves todo untouched. Tests should pin the exact boundary (a line of exactly the limit passes, one more byte fails), the escaping growth case, a long summary, and that the task is unchanged after a refusal.